The same helper that strips surrounding whitespace from a string is copied into several source files. There is one in the distance-table reader, one in the lens-memory reader, one in the settings reader and one in the system log, plus a hand-written version inside the position estimation code. Some copies strip only spaces and others strip spaces and tabs, so the behaviour differs quietly between files. I want one shared way to trim text, and every current caller should keep exactly the trimming it does today.

Right now the distance table file has its own file-local `trimmed` that removes leading and trailing spaces and tabs and returns an empty string when nothing else is left. It uses that helper in four places: reading a row's `Afstand` label, peeking ahead for the `FeetMarker` in `restOfLineIsMarker`, the emptiness check in `isEmpty`, and the metric-list check in `checkLabel`. The lens memory reader has an identical space-and-tab copy. The settings reader and the system log each have a space-only copy, and `PositionEstimation` repeats the space-only logic inline. That is five copies of the same code with two different character sets, and nothing in their names shows which one a file gets.

I'm putting one trimming function in a common header. It takes an optional set of characters to strip, and the default is a single space. Every call site then keeps the set it used before. The distance table and lens memory readers pass " \t" explicitly. The settings reader, the system log and the position estimation call it with the default. I'm not changing every caller to strip tabs as well. That would change what the settings file counts as an empty language line, and it would change what the system log prints and what the position label shows when a label contains tabs. Keeping each character set as it is makes this a pure refactor. The one thing to watch is that the default really is a single space and nothing wider, or the space-only callers would change.

Tests for the shared function should cover an empty string, a string of only spaces or tabs (which should give an empty result), interior whitespace being kept, and a tab being left alone under the default set but removed when " \t" is passed. For this file, a "FEET" label with tab padding must still end the metric list, and a row that is all tabs must still count as empty.